When a sign is inserted into a line edit that is at its length limit, the limit is raised, but the caret jumps to the end. The sign then lands at the end and not at the caret, and any selection is lost. Restoring the limit afterwards also moves the caret. Both should leave the caret or selection where the user put it.

Right now, when `need` exceeds `edit_->maxLength()`, the code saves the old length in the `kLengthBeforeSign` property, calls `setMaxLength(need)`, and then calls `edit_->insert(sign)`. The catch is that changing the max length puts the caret at the end. So `insert` no longer acts on the user's position or selection. Restoring the limit later has the same side effect: `setMaxLength(std::max(before.toInt(), text size))` can move the caret even though it never cuts the text. I don't want to avoid `setMaxLength` altogether, because the limit really does have to grow so the sign fits.

The simplest fix is to put the position back after each call. In the growing branch I already have `start` and `selected`. If `selected > 0`, I call `setSelection(start, selected)` so the sign replaces the selection. Otherwise I call `setCursorPosition(start)`. In the restore branch I read `cursorPosition()` before `setMaxLength` and set it again afterwards. Tests should cover two cases: with the box at its maximum length, inserting a sign mid-text or over a selection should put it at that spot; and after the limit is restored, the caret should stay where it was.